Test fixtures that put objects on a board each repeat the same code: wrap the object in a unique_ptr, push it onto board.objects, return a reference. The photo view test has its own copy. Test setup should come from one shared place, so a change to how boards own objects touches one spot.

PhotoViewTest::add takes a TObjekt by value, wraps it with std::make_unique, pushes it onto board.objects and returns a reference to the new back element. That is why the file includes <memory> and "project/boards.h". Other test files probably carry near-identical helpers. I want this file to use the shared helper in support/sample_layout.h instead, testing::add(board, obj). It returns a pointer, which I dereference so the fixture's add keeps returning TObjekt&. That way track and the tests built on it stay unchanged. I'm keeping the fixture method rather than calling the free function everywhere, to keep call sites short.

The <memory> include then has no use here, so it goes. "project/boards.h" is swapped for the support header, which probably pulls in the board types itself. I still need to confirm that newBoardHeader, newObject and initTrack are reachable through it or through view/renderer.h. Behaviour must stay identical: the reference has to point at the object now stored in the board. The existing photo view tests already cover that, and they should pass unchanged.